Tests that pin the ad rotation's random start have to hand the panel a callable. Almost every test just wants a fixed number, and the rotation test keeps a member variable only so a lambda can read it. Tests should be able to simply set the value the rotation's start draws from.

Today QMBPublic holds a std::function<double()> in m_random, and tests install it through setRandomSource. Nearly every fixture passes a lambda that returns 0.0. The rotation test captures `this` so it can read a `random` member, which it changes between steps. That indirection buys nothing: no test needs a source that returns different values on successive calls, only a value it can change between calls. I'll replace the hook with setRandomValue(double), stored in a std::optional<double> m_fixedRandom. When it is set, the value is drawn instead of a random one. When it is empty, the rotation probably falls back to a real generator, and that fallback still needs a look in the .cpp. The header swaps <functional> for <optional>.

Every caller has to move over. That means this file's fixture and the unshowable-ad test, the other panel fixtures, and the main-window ads test. The rotation test drops its `random` member and calls setRandomValue(0.999) and then setRandomValue(0.4) in between steps. It should still show that a restart lands on floor(0.4 * 3), which is index 1, and that the shown ids are 3, 4, 2.